The Patricia tree tests never check what lookups and iteration do when an interior node has a null child link. I want coverage showing that dbm_patricia_get and dbm_patricia_find_next return nothing rather than following DB_OFFSET_NULL. Restoring the link must then make the lookup succeed again, so a damaged or half-built tree cannot be walked into invalid memory.

The CallerLayoutsAndEmptyConventions test builds a small tree and then takes the top node from root.pr_top. It only checks that pn_left and pn_right are both non-null. Nothing covers a child link that is DB_OFFSET_NULL during a search or a walk. A lookup that steps to a null offset would probably turn it into a pointer and read through it. The test as it stands would never catch that. I want to pin down the empty convention at the node level and not only for an empty root.

Inside the same test, with the tree already built, I save pn_right and set it to DB_OFFSET_NULL. Then I expect dbm_patricia_get for key 5 to return nullptr, and dbm_patricia_find_next from the start to return nullptr as well. After that I restore the link and check that the same get returns &objs[1] again, so the failure really comes from the cut link and the tree itself is left unharmed. The node must be restored before dbm_free releases objs. If the lookup code does not yet treat a null offset as a miss, it will need a guard as well; that still needs a look.